A gallery run converts its photos one at a time, so building a large gallery leaves most processor cores idle and takes far longer than it needs to. Each photo's resized copy and its thumbnail should be converted on several threads at once, with a setting for how many photos are converted at the same time (by default one per processor). Errors must still name the failing file, and the pages and the run's outcome must come out the same as before. Tests must still be able to substitute the conversion and page-writing steps.

Today the job header's TRunSteps holds two hooks. ConvertImage takes a TJobContext plus source and destination names, quality, box size, filter index and a thumbnail flag, and it is called once per output. WriteGalleryPages takes the whole TJobContext and a count. The run builds that context with a ProcessMessages callback and a shared decoded-source cache, so conversion is tied to the UI thread and to state that cannot safely be shared. That is why photos go through one after another.

I want the conversion step to work per photo: one request carries the source path and every output (the resized copy with its metadata setting, plus the thumbnail), and it runs on worker threads from a conversion pool. So TRunSteps will hold a TConvertPhotoStep, ConvertPhoto, in place of ConvertImage. WriteGalleryPages will take a page set holding the rows, folders and background names rather than the job context. The job header then depends on the html page set, the pool, and the options and source-image types, which I move into model/. The option that fits the code is to keep a per-image callback and call it from threads, but it would still carry UI callbacks and the shared cache. Per-photo requests with absolute paths carry no UI state, so they can run in parallel. I also add a Jobs member, where 0 or less means one per processor. The SourceDir and DestDir comments need to say that an empty string means not chosen yet.

The tests should record each request under a mutex and simulate a failure on a given output of a given photo. They should check that the error still names the source, that the pages get the rows in order, and that the background names pass through unchanged.